Exporting a large registry tree is slow. The export walks the tree key by key, opening every child and enumerating its values and sub-keys by index, and each key costs about a dozen statements against the hive. Exports of trees with thousands of keys should instead read the whole tree at once, from one snapshot. The text produced must stay exactly what it is today: every key in the place where a walk by index finds it, with values in the same order and the same content. A deleted key and an early stop must still give their usual errors.

Today ExportInto opens root\path and hands the handle to ExportKeyInto. That function writes the key's header line and reads the values with ReadRegValues. It writes each value line, refusing a name that contains a line break. It then reads the sub-key names with ReadSubKeyNames and, for each child, opens it through the parent's handle and recurses. Opening one level at a time already saved the walks from the root, but every key still needs an open, a value enumeration and a sub-key enumeration. The header comment puts that at a dozen statements a key, which on a large tree is most of the export's work.

I want a single tree read that takes an open handle, queries the key and everything below it with their values in one go from one snapshot of the hive, and calls a visitor for each key depth first. Each key gives its path relative to the starting key, "" for the start itself, plus its values. The export then becomes a visitor that writes the header and value lines. It checks for line breaks in the key's path below the starting key and in value names, stores ERROR_INVALID_DATA in its context and returns false. ExportInto should prefer that stored status over the read's result, because stopping the read makes it answer ERROR_CANTREAD. Building a visitor keeps the memory for one key at a time rather than a whole vector of keys. The ExportRegKey comment about the snapshot needs rewording to match.

The obvious shortcut inside the query is to sort rows by full path, and that is wrong. A walk by index goes segment by segment, so "Printer 1", then its sub-tree, then "printer 1 a" and "Printer 10". A plain path sort compares the backslash against a space or a digit and puts "Printer 1\Sub" after "Printer 10". Within one parent, the order must be the folded-name order that RegEnumKeyExA and RegEnumValueA use, and that covers several awkward cases. One is non-ASCII names whose first letters differ only in case, such as "Äpfel" and "äz". Others are control bytes like "A\x01" next to "A" and "A!", and bytes above 0x7f. The read must also include keys with no values and a key several levels below one that has no other children.

The read also has to answer like every other call on its handle. A handle to a deleted key gives ERROR_KEY_DELETED without visiting anything. A visitor that returns false stops the read after that key with ERROR_CANTREAD. A null visitor gives ERROR_INVALID_PARAMETER.

For the tests, I compare the export against an independent walk by index, built from RegOpenKeyExA, ReadRegValues and ReadSubKeyNames. The export text goes back through ParseRegFile, and both sides are reduced to name, numeric type and data, so value-line formatting does not get in the way. The tree should hold all the awkward names above, each named key except "Empty" carrying six values in mixed case and script, plus a deep chain and a "Z\Y\X" chain. I export from "T", from "t\printer 1" spelt in a different case from its stored name, from the value-less "Empty", and from the root "". A second test covers the deleted handle, a visitor that stops after the first key (counting exactly one visit), and the null visitor.

Alongside this, opening hives goes through a once-per-prefix check, EnsurePrefixOnce with ForgetEnsuredPrefix to reset it. That way a start that has already set the prefix up does not make and check its folders again. Its own test counts mkdir calls across a second prefix and a forgotten one.